Each execute on a standard cursor makes a string of separate calls into the client library afterwards: column count, return-value size, row count, opening the results. Each call takes the cursor's lock. When the library streams, it can answer all of these at once, so this is wasted work on every statement. Two other costs add to it. Server column types are requested for every result, even from a backend that has none. Reads of records the library already holds in full still pay for a call that can wait. Executes should cost fewer calls, and results and return codes must stay exactly as they are.

Today `read_return_value` always asks the library for the return value's size through `qcSqlGetStmtAttr` with `QSCLI_STMT_RC_SIZE` before it fetches the value. `read_server_types` runs for every result while `server_types` is set. A backend with no server types answers rc 0 with a length of zero. The types are cleared, but the next result asks again. This happens on every execute. Each of these trips goes through `quick_call` and the lock.

The library now has a single attribute that returns the column count, return-value size, row count, open-results code, record size, and whether every record is already held. The cursor gains `sums_up` to say it should ask for this, and `results_held` so `fill` can read held records with `quick_call` instead of `waiting_call`. On the standard side I set `sums_up` from `!conn->stream_refused`, because a library that streams is the kind that can sum up an execute. I don't add a separate capability probe per connection. The field is meant to drop to 0 once the library refuses, so an older library only costs one refused call. After that the execute path probably goes back to calling one by one; that still needs a look.

The return-value hook needs the size the library already gave. I add a `const uint32_t*` parameter to it. `standard_read_return` passes it through to `read_return_value`, which skips the size query when the pointer is non-null. With null it behaves as before. `core_read_return` takes the parameter and ignores it, and keeps its `_read_retcode` route. Every hook and every caller must match the new signature. The execute path must fill the struct and pass `rc_size`.

For server types, `read_server_types` returns false only when there are columns, the call succeeded, and the length is zero. `standard_results` then clears `self->server_types`. A refusal or a wrong nonzero length still clears the vector but keeps asking. A result with no columns tells us nothing, so it returns true.

Tests should pin down that rowcount, description, and retcode are unchanged with a streaming library. They should check that a library refusing the summary still works. They should check that a backend answering zero bytes for server types is asked only once per cursor. Held results should fetch correctly, and interrupts between reads should still be checked.